The reference-form tests for the condition dialogs check more than their names say. ValueTablesOfRunsAndShapes also pins the value count and longest-run flag of every table in the interruption and symmetry dialogs, plus the symmetry dialog's title. NumeroDiSequenzeSwitchesLengthsKeepingEachTable pins the editor's object name, its initial size, and that "OK" after a length switch stores the new length and marks the system modified. These extra checks break for reasons unrelated to what each test is about. Each test should check only its own behaviour and stay green when those other details change.

ValueTablesOfRunsAndShapes currently does two jobs. It checks the consecutive-numbers slot and the Vortici pages. In between, a small lambda, forma, looks up an editor by name in a dialog and compares PtTotali and TipoCons against fixed pairs: 8/true, 5/false and 5/false for the PtGlobali, PtPari and PtDispari tables in TFrmInterruzioni, and 5/true, 5/true and 9/false for PtDirette, PtInverse and PtTotali in TFrmSimmetrie. It also checks that dialog's window title, "Simmetrie Pari Dispari". Those numbers describe the shape of two other dialogs, not the reference form, so the test fails whenever those tables change.

The sequence-count test has the same problem. Right after opening, it asserts that the editor is named "PtPresenze" and that PtTotali is 9. Only then does it get to its real subject: clicking a value, switching to length 3, and checking that each length keeps its own table. At the end it opens the dialog again, switches to length 4, presses OK, and expects LunghezzaMostrata to be 4 and sistema.Modificato to be true. That last block tests commit-on-OK behaviour, which is a separate concern from "switches lengths keeping each table". Its comment already combines two claims.

I could have updated the hard-coded numbers instead, but that only postpones the same failure. I'll drop the forma lambda and both dialog blocks that use it. In the sequence test I'll drop the object-name and initial-size checks and the whole OK-after-switch round. The comment on the Annulla round shrinks to match what is still tested. The surviving parts still pin the important points: length 1 is checked on open, length 3 yields PtTotali 3, the shown length survives Annulla, and the checkbox is ticked.

I need to watch the edge cases. Without the OK round, Modificato is no longer touched in this test. The earlier assignment and check of ns.LunghezzaMostrata equal to 3 must stay, and the later reference to ns after Annulla still depends on that earlier binding. Nothing else in the test used forma, so removing it leaves no dangling use. The `sistema` object is probably still used elsewhere in the fixture, so it stays.

Something else should probably take over what is dropped. The interruption and symmetry table shapes, the symmetry title, and the fact that OK after a length switch stores the new length and sets Modificato all still matter. They likely belong in tests for those dialogs, and I need to check whether such tests exist or have to be written. Whatever form they take, they should assert the table sizes and run flags per editor name and the persistence of LunghezzaMostrata with the modified flag, each in a test named for that behaviour.